Our check that untouched entries survive an archive rewrite byte for byte works only for delete tests. It ignores central directory records and breaks if entries are added. Update and add tests need the same check, with named entries allowed to change.

Today `KeptVerbatim` is a local helper in the delete tests. For each name it slices the file from the entry's `header_offset` to the next offset, or to `start_dir` for the last entry. It compares every new name against the old one, so an added name would raise a KeyError. It never looks at central directory records, which means a rewrite that corrupts a record's extra field or comment would still pass. I'll move it into the shared test helpers and declare it there, with `changed` defaulting to empty so existing delete calls need no edits. The local copy has to go.

For records, I walk the central directory from `start_dir`. The lengths of the name, extra field and comment sit at bytes 28–34, so each record is 46 bytes plus those three. I zero bytes 42–46, the local header offset, because offsets legitimately move. I key entries by raw name bytes and decode them as latin-1 for printing and for matching `changed`. New names that are absent from the old archive, and names in `changed`, are skipped. Tests should cover a plain delete, and an update where the rewritten names are passed in `changed`.